Constructors and short functions in the message records, file manager pages and tests are written inconsistently. Some are squeezed onto one line with an empty `{}` body, others are expanded. Bring them all to one brace and initializer-list layout so the code reads uniformly and diffs stay predictable. Behaviour must not change.

In this header, `MessageDirInfo` and `MessageDirPartInfo` each define a default constructor on a single line. It hands the kind string ("dir" or "dirPart") to `MessageBaseInfo` and has an empty inline body. Elsewhere in the project the prevailing style puts the initializer on its own line, led by a colon, with the opening and closing braces on separate lines below it. The mismatch is only layout, so I reshape both constructors to that form and keep the kind strings and members exactly as they are.

The same treatment has to go everywhere else the one-line style appears. That covers the `clone()` and `toJson()`/`toText()` bodies, `MessageFileInfo`, the base and content constructors (each initializer on its own line, the first colon-led and any later one comma-led), the select pages, `FileEntity`, and the long `EXPECT_EQ` calls in the tests. Nothing semantic changes, so no new test is needed. The existing round-trip and wire-form tests should still pass unchanged, which shows the encoded output stays byte-for-byte identical.